The Plano de Saúde Individual/Adesão report dialog (TFrmPlanoSaudeIndRel) builds and wires everything itself: filter helpers, the outer layout, the Analítico/Sintético/Excel output box, the report/exit bar, the check on the Entidade field, the common filter fields, and the synthetic and spreadsheet branches. Sibling sales report dialogs repeat the same setup, so a fix or behaviour tweak has to be made in several places. This dialog should use shared report behaviour instead. Users should see no change: same fields, same messages, same validation, and the same outputs, including the "adesao.xlsx" spreadsheet.

Today the constructor derives straight from QDialog and stores the session context itself. It creates its own FiltroConvencoes and FiltroRelatorio and a QVBoxLayout root. It builds the Opção group by hand with rbanalitico, rbsintetico and chexcel, and calls BarraRelatorio before connecting btrelatorio to visualizar. The Entidade combo is a plain cadastrada field, with an aoSair hook that runs confereEntidade inside ExecutaSlot. showEvent refills that combo from ListaVendas::entidades. filtro() copies roughly a dozen fields one by one. visualizar has inline branches for the sintético report and for the Excel listing.

None of this is specific to plano de saúde. The comissão dialogs are moving onto a common FormRelatorioComissao base with conclui, preenche and conferePeriodo, so I want the same for the sales-map reports. I'll derive from FormRelatorioVendas, which owns m_filtro, m_conv and m_raiz. The window title goes to its constructor.

Inside this dialog, the shared output box comes from caixaSaida(). conclui(barra) builds the bar and connects the button. preenche(f) fills the common filter fields. Validation becomes confere(). The sintético and Excel branches become mostraSintetico and geraPlanilha, which take lambdas for the report-specific data.

For Entidade I'll use listaConferida, a generic checked list that takes the label, object name, a loader (ListaVendas::entidades), a predicate and the message. That replaces a hand-written confereEntidade. Writing one of those per dialog is exactly the duplication I'm removing. carregaConferida in showEvent takes over the clear/addItems/setEditText sequence. The rest of showEvent, such as enabling rbindividual, stays as it is. The local periodo helper in the anonymous namespace goes away because the base provides it.

The behaviours I must keep are easy to lose. An empty Entidade was accepted before, so the generic check has to treat blank text as valid too; I need to confirm listaConferida does. On failure the old code focused the field and then showed "Entidade não Cadastrado!", and that order should hold. In filtro(), preenche runs before the cadastro period, administradora and entidade lines, so anything specific to this form still wins if preenche touches the same fields. I also need to check that preenche covers everything I drop here: producao, efetivacao, seguradora, vendedor, status, filial text and usuario. It must read the same widgets, so the member names for those combos and period edits probably have to match what the base expects. The Excel branch used to show "Planilha Gerada!" after a successful gera, and still only filled rows when resumo.qtd > 0. geraPlanilha should keep the message, and the lambda keeps the qtd guard. When sintético is chosen, the old code returned right after showing it, so mostraSintetico has to return true in that case.

In the header, confereEntidade, m_ctx, m_conv, m_filtro, rbanalitico, rbsintetico, chexcel, btrelatorio and btsair go, since the base now owns or creates them. visualizar probably becomes an override of a base virtual. The same change pattern probably applies to other sales reports later, so the base should stay free of plano de saúde details.

A test should build the dialog, set known values and compare filtro() field by field with what the old code produced, usuario included. It should check that a blank Entidade passes and an unknown one is rejected with the same message. It should also check that choosing Sintético never reaches ResumoMapa, and that ticking Excel produces adesao.xlsx and skips the size check.